When a settings object saves its section into a shared script or settings file, the rewrite also changes text it does not own. Runs of blank lines between other objects' blocks get collapsed, for example three newlines after a closing brace become two. Everything outside the object's own section should come back byte for byte, blank and whitespace-only lines included, so that saving leaves no stray diffs in files other programs or users also edit.

The rewriter is meant to replace only the section that belongs to the saving object. Today, though, the expected output in ReplacesOnlyThisObjectsSection has the gap after the a.fits block shrunk from "}\n\n\n" to "}\n\n". So the blank-line handling probably runs over the whole text, or over the region around any block it passes, not just the replaced section. With saves now going to merge with what others wrote into the same file, that kind of normalisation elsewhere is wrong: it makes a file look changed where nobody changed it.

I want to confine the tidying to the span being replaced and copy every other line verbatim. Inside the replaced section it is still reasonable to tidy. The old section's trailing blank lines before the next "[{" header can become a single blank line, as in "Old=1\n\n\n\n" turning into "New=5\n\n". Outside it, blank lines, lines of only spaces and tabs, and trailing newlines at end of file must all survive. The tests should pin two things. First, the existing multi-block case now keeps the three newlines between blocks. Second, a new case with no block name (nullptr) works on bare top-level sections. It holds a whitespace-only line and extra blanks before the section, between sections, and at the end of the file, and only the replaced section is collapsed.